PIK loading accepts some headers it should reject. When width and height are both close to 2^31, the byte count the loader works out for the pixels goes past what 64 bits can hold, so the "too large" check cannot be trusted. A picture placed so that x + width or y + height is above what an int holds also loads, leaving a screen rectangle that callers cannot represent. Both kinds of file should fail with ERR_FILE_DAMAGED. A picture whose edge lands exactly on the largest int value should still load, with its pixels intact.

Today readImage rejects negative sizes and a zero depth. It then computes raw as int64_t(width) * height * pixelSize and fails when raw exceeds kMaxImageBytes. The cast makes width * height exact, because each factor is below 2^31. Multiplying by pixelSize afterwards can still go past the int64 range when both sides are near 2^31. That overflow is undefined, and in practice the result can wrap to something small enough to pass the limit. Nothing checks the position either: x and y are taken as they are, so x + width or y + height can be above INT32_MAX. Anything that later works with the rectangle's right or bottom edge as an int would then go wrong.

For the size, I'll compare int64_t(width) * height against kMaxImageBytes / pixelSize before computing raw. The left side always fits in 64 bits, and the division cannot overflow, so I don't need a wider integer type or a checked-multiply helper. This relies on pixelSize being positive. A zero bpp is already rejected just above, but it is worth confirming that __get_pixel_size never returns zero for what realBpp produces. Once that comparison passes, raw can be computed as before. For the position, I'll sum in int64_t and fail with "position out of range" when either sum is above INT32_MAX. Equal to INT32_MAX stays allowed. A zero height does not excuse a horizontal position that is out of range.

The tests need to cover four cases. The first is a header near 2^31 a side at 24 bits. The second is a run-length coded picture that is very wide but has no height, with an x that pushes the right edge past an int. The third is a y of INT32_MAX - 1 with height 2, which must fail. The fourth has x = INT32_MAX - 3 with width 3 and y = INT32_MAX - 2 with height 2; it lands exactly on the edge and must load with no error and the expected pixels. The pik test helper probably needs optional x and y arguments for this, so it still needs a look.